When an archive holds two members whose names differ as text but which the file system resolves to one file, kel_unpack writes the later over the earlier. Examples are "x" and "./x", "d/x" and "d//x", and, on Windows, names differing only in letter case. The later member should be refused, reported as an unsafe name is, and the earlier member should keep its file. A later copy of the very same name should still replace it. On Windows, the refusal to overwrite the file standard output goes to should also hold, including when the command prompt opened that file for `> log`.

Today FileStream::CreateMember passes os::CreateMember only the identities of the files the run has open (OpenIds). It refuses a link in the path and a file of the run itself, and nothing else. Nothing records which file an earlier member went to. So "./x" after "x" opens the same file and truncates it, and so does "d//x" after "d/x". On Windows, or under Wine, "case/readme.txt" lands on "case/README.txt". The output is a file holding whichever member came last, and the run gives no sign that anything was lost.

One fix the code seems to invite is to normalise member names as text: drop "./", fold doubled separators, fold case on Windows. I don't want that. Case folding depends on the file system and even on the directory, not on the platform alone, and a textual rule will miss forms the system accepts. The file system already knows which names meet, so I ask it for the identity. After each member is created I record its file id with the path it was written under, in MemberFiles. Before creating the next member, os::CreateMember gets a predicate that reports when the target's id belongs to an earlier member written under a different path. That case returns a new kWrittenUnderOtherName, which CreateMember treats like kLinkInPath: the member is skipped with the unsafe-name report. The predicate also checks that the earlier path still inspects to the same id. An earlier member's file removed since then could have left its identity to a new file, and without this check the new file would be refused wrongly. An equal path is not a collision, so a later "x" still replaces the first "x".

On Windows the check belongs in the shared helper CheckMemberTarget. CreateMember and MemberFile::Begin both probably call it before writing, but I still need to look at MemberFile::Begin to confirm. The second gap there is the standard output file. A POSIX parent under Wine opens it outside any sharing rule, and Wine refuses full information on such a handle. That is why RefusesToOverwriteItsStandardOutputFile was skipped on Windows. Wine does give the file index with volume 0, so InspectByFileId can fill the identity from that. Then the skip can go, and the test comment should explain that only the file's identity protects it there.

The edge cases to pin down come from the case table. A sequence "x", "./x", "x", "./x" must leave "x" holding "3" and print Ok, Error, Ok, Error. "d//x" must be refused after "d/x". The letter-case pair must be refused only where kWindows holds; elsewhere both files exist. A trailing "after" member must still be extracted, which shows a refusal does not end the run. The exit code must stay 0 here, unlike the standard output refusal, which ends the run with 1.

The test should compare the exact printed lines. It should check each expected file's contents and then count every regular file outside "in", so that no stray file appears beside them. The directories "d" and "case" are created beforehand, so the members land in existing directories.

For the command prompt I add a WindowsDifferences test that runs the program through `cmd /c` with `a.dat > log`. It needs a ThroughCommandPrompt helper in the child-process support, which maps the program path onto drive Z:. The test covers members "log" and "LOG". It expects exit 1, "first" written, "later" absent, and the log file keeping every line up to the EFCreateError report.